In the authors' window, a screen reader calls the "Grupo" button "Foto del grupo", which is not what the button shows. Every control should be called by the text it displays. Then what users hear matches what they see, and voice commands such as "click Grupo" find the button.

Right now TForm3 gives BtnGrupo the translated accessible name "Foto del grupo", while the button itself shows tr("Grupo"). A screen reader therefore announces a name that appears nowhere on screen, and speech control that targets visible text cannot reach the button. The accessible description "Muestra la foto de los autores" already says what the button does, so the name only needs to match the label.

I will set the name from BtnGrupo->text() rather than from a second tr() string. That way the name stays equal to the visible text in every language and cannot drift when a translation changes. ImageGrupo has no visible text, so it keeps its descriptive name "Foto de los autores". The description also stays as it is.

The other windows are moving to the same rule, and a test is being written that walks every child of every window in both Spanish and English. For each button and label, that test should check that the accessible name starts with the shown text.